The modem simulator's transcript is cluttered and unstable when echo is on. Every echoed keystroke batch shows up as its own "-> " entry, interleaved with the real answers, so transcripts depend on how input happened to be chunked. Separately, the simulator can report itself idle while answers it already wrote are still unread by the caller. The wanted outcome: echo no longer appears as sent lines, the received command line records that it was echoed, and idleness waits for pending answers to drain.

Right now, when `echo` is set, the character loop collects echoed bytes and flushes them through `SendRaw`. `SendRaw` always writes a "-> " note, so each flush (at a carriage return, and again at the end of the read batch) becomes a transcript entry. Those entries depend on how the caller's bytes were split across reads, which makes transcript comparisons flaky. The useful fact is only whether a given command line was echoed.

So I give `SendRaw` a `record` flag that defaults to true, so `Send` and every other caller behave as before. The echo paths pass false. To keep the information, I track a `lineEchoed` flag that is set whenever an echoed character is appended. The "<- " note for the finished line gets "  (echoed)" appended, and the flag is cleared before `Command` runs. I considered filtering echo out of the transcript afterwards, but at that point it can no longer be told apart from real output. Edge case: a partial line echoed at the end of a batch keeps the flag set until its carriage return arrives in a later read, which is what I want. The header comment describing `Transcript()` needs updating to mention the marker.

The idle check currently looks at unread input with FIONREAD and at the listener, but not at output still queued toward the caller. I add a TIOCOUTQ check so the simulator stays busy while its answers are undelivered. The other side's `PollWait` probably needs the same treatment for its own queue. Tests should pin down that an echoed command produces one "(echoed)" line and no echo "-> " entry.